In the list control, when the bottom row shows only partly, clicking on that visible part selects the row above it instead. Clicking any visible part of a row should select that row, so the highlight matches the row the user clicked.

ItemAt turns a y coordinate into a row by dividing by g.item_height, then clamps the row to g.visible - 1. g.visible probably counts only fully visible rows. When the item area's height is not a multiple of the item height, the sliver at the bottom belongs to a row that is not counted, so a click there lands on the row above. This probably happens often in the combo drop-down, whose height can be limited by the room available rather than by a whole number of items. I will compute the rows shown by rounding up: the item-area height plus item_height - 1, divided by item_height. I then clamp to that count minus one, with std::max(1, …) so a very short area still yields row 0. I leave g.visible alone because scrolling and paging probably rely on its whole-row meaning.

The clamp to the last item stays, and so does the rule that a y above the items returns std::max(0, st.top - 1). Selecting the partial row should then scroll it into view, which is probably done elsewhere and needs checking. A test should use an item area that is not a whole number of rows and check that a click in the partial bottom row returns that row's index. It should also check that a click below the last item still returns the last item.